The native module registers `summarize_presentation_json` and `summarize_slide_at_index_json`, but neither has an implementation yet, so Python callers cannot summarize a deck or a single slide through them. Both should return JSON summaries the way `inspect_package_json` does. Also, the signature text for `delete_slides_json` shows a garbled default (`=None=None`), which is confusing to users.

In the function table `kRows`, each implemented row pairs a Python-facing name and a parameter string with a lambda that reads its arguments from `Args` and wraps the result in `json_result`. The two summary rows still hold `nullptr` for the lambda. The summary logic probably lives in `summary::summarize_presentation` and `summary::summarize_slide_at_index`. My plan is to include the summary presentation header and write lambdas in the same shape as the package rows. The path comes from `a.text(0)`. The slide index comes from `a.u64(1)`, since it is unsigned and that matches how an index is used. I'm keeping these as one-line lambdas, like the neighbouring rows, rather than adding separate wrapper functions.

While I'm in the table, I'll fix the parameter string for `delete_slides_json` so it reads `ordered_survivor_parts=None`. This string probably feeds error text and signature display. In the same vein, the `type_error` message is being built as a `std::string` instead of through `PyErr_Format`. Tests should call both summary functions and check the JSON against a sample deck. They should also pass a non-integer slide index and check that a TypeError naming `slide_index` is raised.